Little-endian field packing and unpacking is written by hand all over the codebase: in the network message queue and writer, the net wire traits, the WAV and Vorbis audio code, and test fixtures that patch Ogg sequence numbers and PCX headers. Each site shifts and masks bytes its own way, which makes the code hard to audit and easy to get subtly wrong. All of these sites should share one bounded little-endian reader and writer.

In this test file, two helpers still assemble fields byte by byte. appendPages reads the Ogg page sequence number at offset 18 of the copied page by shifting four bytes together from the top down, adds the shift, and writes the bytes back out low-first. It then recomputes the checksum. pcxHeaderOnly's put16 lambda stores width and height minus one as two bytes, low byte first. These are the same little-endian routines that the net queue, NetWire and the audio loaders are moving off their private copies (netwire::putU32, u16At, u32At). So I'll use the shared FieldReader and FieldWriter from foundation/byte_fields.h here too, rather than keep a third local variant.

The reader and writer are constructed over a pointer and a byte count: 4 for the sequence and 2 for each PCX field. That keeps every access inside the field it names. The sequence arithmetic still wraps as a uint32, as it did before. put16 casts to uint16 before writing, which keeps the low 16 bits just as the old byte truncation did. Offsets and the checksum step stay as they are. The existing chained-Ogg and PCX header tests should still pass unchanged. They pin down that the rewritten sequence numbers and header dimensions are byte-identical to what the hand-rolled code produced.